The popup submenu test that checks "Escape closes only the submenu, and a click outside closes the chain" is unreliable. Reopening the submenu by hovering can fail to start a hover timer when the pointer is already resting on the item. The outside click, made with the real mouse on bare owner space, may start the host's window move loop instead of being delivered as a click. The test should reliably reopen the submenu and prove that the outside click actually reached the owner window.

HoverAndFire clears the recorded timers and posts one WM_MOUSEMOVE to the item's center at (40, y). Then it fires the 500 timer on that item's panel. Only entering an item starts a hover timer. An earlier step in this test already hovered item 1 to open the submenu, so the pointer probably still rests there, the move changes nothing, and no timer exists to fire. The fix is to first post a move to (3, 3), which lies in the margin outside every item, and then move to the item. That makes it a real entry every time. Changing the menu to restart timers on every move would alter product behavior just to suit a test.

The second problem is the click outside. It goes to the owner window with the real mouse. If it lands on empty space, the host treats the press as a drag and enters the system move loop, which can swallow the click or hang the modal script. I am not changing how the host handles that. Instead I place a ui_test::RecordingElement with takesPress set at RectF(340, 250, 50, 40), created with kKindTextElement, so the click lands on something that accepts presses. I need to confirm the existing click coordinates fall inside that rect, and probably check the later click step too.

The test should then also assert that outsideTarget recorded at least one WM_LBUTTONDOWN. Alongside the existing checks (three windows shown, root destroyed, nothing chosen), that shows the chain closed because of a real outside click that reached the owner, not for some other reason.